The simulator cannot serve packed single-point information: 16 states in one element with change-detection bits. Masters that read this kind of element therefore cannot be tested against it. It also always sends clean time tags, so nobody can check how a master handles a tag marked invalid or a tag that carries an impossible date. Add the packed kind, with its value range checked like the other kinds. Add a control, `timetag ok|iv|nodate [LINK]`, that spoils the time tags of one station or of all stations. Masters' handling of bad data can then be exercised on purpose.

Today `AppendElement` covers the single, scaled, float and counter kinds and has no packed case. `ValueFits` has no packed rule either. `AppendTimeTag` always writes the minute octet masked to 0x3F, so the IV bit 0x80 is never set. For seven-octet tags it writes the real day and month from `DateParts`. The time-tag encoder is a free function with no idea of a station. The simplest route is to pass the wanted fault in as a parameter: the station holds it, and `PackPoints` threads it through `PackSeparate` and `AppendObject`. The runs and singles packed under SQ = 1 get `TimeTagFault::None`. That costs nothing, because sequences are only used for types without a time tag.

For the invalid fault I OR 0x80 into the minute octet. That applies to three- and seven-octet tags alike. For the no-date fault I want a date that cannot exist but still decodes field by field, so I write day 31 and month 2. The real hour, day of week and year stay, so only the date is wrong. It only matters when there are at least seven octets, since the early return leaves shorter tags untouched.

The packed element goes out as four little-endian octets followed by the QDS. The value is clamped to 0..0xFFFF, so the upper sixteen change-detection bits are always zero: the simulator reports no changes between readings. `ValueFits` accepts only whole numbers from 0 to 65535. The spontaneous mutator flips one random bit. I still need to check that the packed type's `TypeInfo` has an element size of five octets. Tests should pin down:
- 0x80 in the minute octet for both tag lengths;
- day 31 and month 2 with the day of week unchanged;
- the packed layout with a zero high half;
- rejection of -1, 65536 and 1.5.